The sources no longer match the project's clang-format style. Namespace braces sit on their own line, and long expressions wrap at odd points. Reformat this fuzz harness and the RSS files so a format check passes cleanly. Behaviour must not change.

The fuzz harness opens its anonymous namespace with the brace on a separate line, but the configured style keeps it on the namespace line. It also splits the expected-line-count expression in a way the formatter would lay out differently. The sum is 6, plus one when Get_WebPageOption equals "1", plus one when Get_SortType is non-empty, plus 2 + pairs when pairs > 0, plus 2 + rules when rules > 0. It is probably left over from edits made without running the formatter. The same kinds of drift show up in the RSS document code: a namespace brace, a one-line switch case list, and expressions that are too long or wrapped too early.

I will run the formatter rather than hand-edit, so the layout is exactly what the tool expects. The one thing to guard is that the arithmetic in expected keeps its terms and grouping, so the "one line per value" check means the same thing. No logic changes anywhere. The existing fuzz checks and RSS tests should keep passing unchanged, and the format check should come back clean.